The wrapped png_set_IHDR call in the LibPng encoder breaks its line in a place that does not match the project's formatter output. The arguments should be laid out the way the formatter wants, so later formatting checks and diffs stay clean. Behavior must not change.

In LibPng, png_set_IHDR takes the png and info handles, the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The call is split across two lines, and the first line ends after the bit depth. That leaves room that the formatter would probably fill with the color type. The line break is probably left over from an earlier edit or from an older formatter configuration, so running the formatter would reflow it.

I am only moving PNG_COLOR_TYPE_RGB_ALPHA up onto the first line and keeping the continuation aligned. I am not renaming anything, not adding named constants and not restructuring the call, because that would go beyond a formatting fix. The argument order and values stay exactly the same, and so do the compression level and the filter setting. This is a whitespace change, so it needs no new test. The existing encoder tests, plus a clean formatter run, should be enough to confirm nothing moved.